Today, Help > Online Help only opens the support web page. On a computer with no network or no browser, the user gets nothing. We now ship a user guide installed beside the program. It should open in those cases and also be reachable from its own Help menu entry.

Right now AjudaSistema shows a message pointing the user to the contact e-mail, then calls Plataforma::atual().abreEndereco(Enderecos::Suporte) and ignores what it returns. An offline shop's computer ends up with a useless browser tab or nothing at all. The packaging now installs a Manual folder next to the programs, so there is a local guide to fall back on. I'll keep the message and the attempt to open the support page. I'll fall back to the guide, opened from dados().PathPrograma, in two cases: when enderecoIPv4 reports only the loopback address "127.0.0.1", or when abreEndereco returns false. The check is short-circuited, so an offline machine never even tries the browser. This relies on abreEndereco reporting failure through its return value, which I should confirm.

The guide's opening code will be shared with a new "Manual do usuário" menu item that calls the same opener directly. So this file only needs its include plus the fallback branch. The packaging tests should check that the manual files are installed under the Manual folder.